The translations between pixel formats and bit counts are split between the PNG code and the bitmap layer, and can drift apart. I want one shared source in the bitmap layer that the PNG reader, writer, fuzzers and tests all use. A drift would give the reader and writer different ideas of one format.

Right now `PrepareBitmap` in the custom graphic read stream picks the surface format with `BitsToPixelFormat(BitCount)`, a PNG-side helper. The writer goes back the other way with `PixelFormatToBits`. Meanwhile `BitsPerStoredPixel` in the bitmap layer keeps its own switch. So there are two mappings that nothing forces to agree. I'm putting all of it into a single table in pixel_format. Each row carries both the stored bit count and the codec bit count. `FormatForCodecBits` and `CodecBitsPerPixel` replace the PNG helpers, and `FormatForBmpBitCount` covers the stored side. Adding a third switch would only repeat the problem.

The ambiguous counts need care. The first matching row wins, so codec 15 gives pf15bit and codec 16 gives pf16bit, while a stored 16 means pf15bit. An unknown codec count falls back to pf24bit. pfCustom writes as 15 and is never chosen for a BMP count. The reader, the writer and both fuzzers take the new include, while the tests switch to tests/support/bitmap_pictures.h. I still need to check that the old helpers gave the same format for each bit count the reader can produce. A test should run every codec bit count through to a format and back, and also pin down the fallback.